When two programs open the same alarm log at the same moment and the file does not exist yet, one of them can fail to open it and report a file error. This happens even though it would have got in after a short wait, and it costs a writer its alarms. Opening a new log should work from both sides: one program makes the log and the other finds it ready. A file that belongs to another program, or that is not a database at all, must still be refused with "not this program's alarm log" and left unchanged.

Today `AlarmLog::Open` sets the busy timeout and reads `PRAGMA application_id` and the count of `sqlite_master` rows. It refuses the file if the id is foreign, or if the id is zero and the file is not empty. It then runs a single batch. That batch switches to WAL, sets `synchronous=NORMAL`, writes our application id and creates the `alarms` table and its index, all without a transaction around it. The check and the making are separate steps with nothing holding other programs out between them. Switching the journal mode also does not wait for another connection that is busy with the same new file. So when two openers race on a new log, the second one can get SQLITE_BUSY back from the batch, even with `sqlite3_busy_timeout` set, and `Open` returns `Failed(db)`.

I want the check and the making to happen under the write lock. I will pull them into a helper, `Prepare`. It starts with `BEGIN IMMEDIATE`, which takes the lock and does honour the busy timeout. It then repeats the id and table check inside the transaction. If the file is foreign, it rolls back and returns FileDamaged, so another program's database is only read. Otherwise it sets the id, creates the table and index with IF NOT EXISTS, and commits, all in one exec. If that exec fails, I take `Failed(db)` before the ROLLBACK so the error is not overwritten. The WAL switch and `synchronous` have to come after the commit, because the journal mode cannot be moved into WAL inside a transaction. That step can still come back busy, so the transaction alone does not solve everything.

For that remaining race I will retry in `Open`. The loop keeps calling `Prepare` while the result is FileFailed and the connection's last error is busy or locked, sleeping 10 ms between tries until a deadline of `kBusyWaitMs` from the start. I check the error through a small `Busy` helper that masks `sqlite3_errcode` with 0xFF, so extended codes such as the busy-recovery variants count too. Another busy handler would not help, because the pragma that comes back busy is the part that does not wait. Retrying the whole of `Prepare` is harmless: on a later pass the id is already ours, the IF NOT EXISTS statements do nothing, and only the journal step is done again.

One edge case needs care. Before this change, a file that is not a database made `IntOf` return a negative id, and the user got the "not this program's alarm log" message. Now such a file fails already at `BEGIN IMMEDIATE`. To keep that message, when BEGIN fails I read the id once more. If it is negative and the failure was not a busy one, I return FileDamaged. If the failure was busy, I return `Failed(db)` so the loop can try again. The "not this program's alarm log" text stays the same on both refusal paths.

Nothing outside this file should need to change. The `Outcome` codes and `kBusyWaitMs` are used as they are, and I need `<chrono>` and `<thread>` for the deadline and the sleep. I should still check that `Failed(db)` reads the connection's message and does not clear it, since the loop calls `Busy(db)` after it.

The test with two writers at once is the one that matters. Each writer opens the log as its thread starts, so the first two opens of a new log race. Both must succeed and all 200 rows from each writer must be there. I will make the writer's loop skip its work when `open()` gives back no log. A failed open then probably shows up as a failed expectation, not as a call through a null pointer. The existing test that refuses another program's file and leaves it alone must still pass. A test that a file which is not a database is still reported as not ours would also be worth having.